The game-folder lookup hides every exception it meets. Reading the pointer file, checking whether a folder exists and turning a typed name into a path are all wrapped in handlers that catch everything and quietly return "nothing found". Real problems such as running out of memory or a programming error vanish, and the search just moves on as if the file were missing. The expected failures should still count as "no folder here": an unreadable file, a missing folder, or a name the platform cannot convert. Anything unexpected should propagate.

Right now `is_existing_dir` wraps a call to `fs::is_directory(path, ec)` in a try/catch-all, even though the error_code overload already reports failure as a value. `read_gamedir_txt` does the same around the whole sequence: it checks `is_regular_file` with an error_code, opens an `ifstream` without exceptions enabled, reads one line, strips a UTF-8 BOM, and hands the trimmed text to `user_path`. `user_path` catches everything too, though the only failure its comment names is a name that will not convert in the platform's narrow encoding. So each catch-all either catches nothing that is expected, or catches much more than it should.

I plan to drop the try blocks in `is_existing_dir` and `read_gamedir_txt` altogether, since every step there already reports failure through an error_code or the stream state. I will narrow `user_path` to `std::system_error`, which I expect is how a failed narrow conversion surfaces when a `fs::path` is built from a `std::string`. `fs::filesystem_error` derives from it, so that case stays covered too. I am not replacing catch(...) with catch(std::exception&), because that would still swallow `bad_alloc` and logic errors, which is the behaviour I want gone. The comment about "any failure only moves the search on" belongs above the function now, and it should say why that still holds. `<system_error>` needs including.

As edge cases, allocation failures during `getline`, `trim_blanks` or `base / path` will now propagate, and that is intended. `trim_blanks` probably does not throw for ordinary input, but it needs a look. Tests should check that each of these still returns an empty path: a missing pointer file, a FIFO in its place (without stalling), and a line naming a nonexistent folder. They should also check that a BOM-prefixed relative line resolves against `base`.